When a server floods a connection, the session's reader keeps reading and sends every line on as a message, even when the windows are far behind in showing them. The queued messages pile up in memory without limit. The reader should pause while the windows are well behind, so the excess waits in the socket. A window that is stuck, such as one with a menu held open, must not stall the other windows, and no line may be lost.

The session's reader in IRC::BootStrap dispatches each event it reads straight away. It only knows about its own messenger's queue, and that queue belongs to the main view. When IrcRouter::Connect wires up a session, it records the session and its conversation list and then starts the window's threads. Nothing tells the session how many messages are waiting in the server window or in the conversation windows. So I give the session a backlog callback before the threads start, because the reader starts with them and calls it every 64 events. The callback reports the longest queued-message count across the server window and every conversation window.

The callback captures the list through a weak_ptr. That way the session does not keep the list alive and does not form a cycle with it. Once the list has gone, the callback returns 0. The reader then compares this figure with its own queue and holds back while either one is long. A test should pin down two things. First, reading stalls near the high-water mark while nothing is being taken from the queue. Second, a receiver that stays stuck is eventually given up on, and every line still arrives in order.